At the end of a drill round the child sees only a picture and a message, and nothing of what happened question by question is kept. A child cannot look back at the questions they got wrong, and the program builds up no memory of which facts are hard or slow for this child. After each round, the result window should offer "まちがいを みる" when there were mistakes. The round's answers, each with how long it took, should be added to the child's memory-of-facts file. A memory file that cannot be read or written must be reported once and must never spoil the round's result.

Today the drill window's key handler passes the typed text and ExpectedAnswer() to m_round.judge, plays the right or wrong sound, makes the next question on a right answer and updates the counters. Nothing else about the answer survives. JudgeRound hands only the picture and message to result().Announce, records the history line and progress, and tells the menu about a pass. Both the review and the fact memory need a per-answer record, and the round object only counts right and wrong answers. So the window itself has to collect answers during the round.

I will keep a vector of drill::Answer entries, a count of questions shown and the time the current question appeared. A small QuestionShown step bumps the count and stamps the time. I call it after FormActivate's first MakeQuestion and after each MakeQuestion that follows a right answer. Each key press measures the time since that stamp and then restamps it, so a second try at the same question is timed from the first wrong answer, not from when the question appeared. The clock comes from services() and could in principle go backwards or jump far, so I clamp the difference into 0..INT_MAX before narrowing it to int. When ExpectedAnswer() is empty there is no question on screen, and such presses are judged as before but not recorded. The record also needs the question as the review writes it and the fact behind it. ExpectedAnswer cannot give that, so each drill gains a pure virtual AskedQuestion() returning a drill::Question. Every concrete drill and the test doubles must implement it.

At the end of the round I pass drill::mistakes(m_answers) to Announce, which now takes the mistakes as an optional argument, so other callers are unaffected. After the menu is told, RememberAnswers turns each answer into a users::FactAnswer with its fact, the current level(), whether it was right, and the milliseconds. It hands them to session().files.rememberAnswers with the password stamp. A false return means the memory could not be read and was started afresh; I report that through stage().reportOnce with an IoError naming the memory file. A thrown IoError is reported the same way. Nothing is rethrown, so the recorded result and the level pass stand. To name the memory file here, MemoryExt has to move out of the anonymous namespace in the user-files code into a public place. deleteFileSet then needs .toString() on it.

FormClose must clear the answers and reset the question count along with the round. Otherwise the next round would review, and remember, the previous round's answers.

Tests should pin down several things. The milliseconds of a first answer and of a retry each follow the clock from the right starting point. A backwards clock gives 0. The question number stays the same across retries of one question and increases after a right answer. Presses with no expected answer leave no record. The mistakes reach the result window. A close leaves nothing over for the next round. A failing or restarted memory file produces one report while the round's history and pass are still recorded.